SetParam no longer shortens a tag that ends in a GBK lead byte without its second byte. The '=' after a tag can never be a second byte, so such a tag is stored whole. The fuzz target still expects the old behaviour: it rejects a one-byte lead tag and skips read-back checks for any tag with high bytes. It needs to match the new behaviour so it keeps testing real guarantees.

Right now the target has a special case for a tag that is a single byte in 0x81–0xFE. It expects SetParam to return 0 and leave m_strHeader unchanged, because the old code dropped that lead byte and the tag came out empty. It also only checks GetParam read-back when neither the tag nor the value contains a high byte. Under the new GBK rule, a lead byte pairs only with a valid second byte (0x40–0x7E or 0x80–0xFE). No separator below 0x40 is ever swallowed, and SetParam now trims only the value. So I drop the special case and expect set == 1 for any tag that gets that far.

For read-back, my Stored helper turns every backslash into a blank byte by byte. That matches SetParam for a high-byte tag only when the tag has no backslash. Otherwise a 0x5C may be a second byte that Replace leaves alone. So I allow read-back for a tag that is either free of backslashes or free of high bytes. Values with high bytes stay excluded, because SetParam now strips trailing lone lead bytes and blanks from them. A test should pin a lone-lead tag round-tripping through GetParam with found == 1, and I update the Stored comment to say when it applies.